The shared helpers and constants do not follow one naming style. Free functions and writer methods use leading capitals (ReadTextFile, WriteLine, Save, DecodeCp932, TruncToInt and so on). The 91-column sample row count is a bare SampleRowColumns, while other constants in the codebase carry a k prefix (kColourClassCount, kDefaultBoreholeLogName). The names should follow one convention: lower camel case for functions and methods, and a k prefix for constants. This makes it easier to tell what kind of thing a name is, and new code stops copying the old mix. Row parsing and file output must behave exactly as before.

Today the sample-row header file declares the column count as a constexpr int named SampleRowColumns, set to 91. The row parser sizes its Columns table with it. parseRow skips any token whose column index is greater than or equal to it. The sample-row tests use it in several places: to check that both header variants, with and without the time column, split into that many names; to build rows of zeros or sevens; and to build rows three columns longer than the table. Alongside it, the text and code-page helpers and the writer's methods start with capitals. Constants elsewhere, such as kColourClassCount, already use the k form. The problem is only inconsistency. Nothing is broken.

I am renaming the constant to kSampleRowColumns and leaving its value at 91. I am not adding a second alias. Keeping both names would let the old spelling survive in new code, and the constant is used in few enough places to change them all at once. The function renames follow the same reasoning: parseInt, truncToInt, writeLine, save, readTextFile, splitLines, decodeCp932, encodeCp932, isValidUtf8, formatFloat, formatFixed, pathBeside, programFolder and defaultBoreholeLogPath. Their callers change with them, including the DIMG writer and the code-page and text-file tests. Older member functions such as TPIn_Histogram::WriteDimg and Layers keep their names here. I am leaving those for now instead of widening the scope.

Because this is purely a rename, the existing tests should pass unchanged apart from the new names. They already pin down the parts that matter. Both headers split into exactly kSampleRowColumns names. A row with extra columns still parses and ignores the tail. Missing columns keep their earlier values. An out-of-range value in column 89 still saturates. I still need to grep for any remaining uses of the old names in other sources, so the build confirms nothing was missed.